The spreadsheet format header mixes two jobs. Besides writing the bytes of an export (an HTML table under an ".xls" name, in Windows-1252), it also holds the interactive steps around an export: the confirmation question, the failure box, and the offer to open the file. Because of that, the file format depends on dialogs, the desktop opener and the program folder. I want the format code limited to producing the file, so it can be used and tested on its own. The window-side export flow should live with the other window code.

Today this header declares the writer and WriteSpreadsheet, and it also declares the whole export flow. That flow covers ExportQuestion, ExportDoneQuestion, ExportFailureText, the TExportOutcome values (Declined, Failed, Written, Opened), the TSpreadsheetExport job with its fileName, columns, cell or writeRows callbacks and question, and RunSpreadsheetExport. The implementation pulls in platform/Dialogs.h, platform/Opener.h, storage/Messages.h and storage/ProgramFolder.h. That ties a pure byte format to UI and desktop services. The forward declaration of QWidget exists only for that. I am moving these declarations out to a window-side header, framework/SpreadsheetExport.h, instead of keeping them here behind a flag. Keeping them here would leave the dependency in place. The top comment should now say that only the bytes live here, and point to that header. The escaping helpers, both the SSE2/AVX2 paths and entity, are also leaving the .cpp for formats/CellEscape.h. That keeps this file's job narrow as well.

Callers that use RunSpreadsheetExport or TSpreadsheetExport will need the new include. I still need to check each one. The export-flow tests have to move too. That covers the ones that check the two confirmation texts, the quoted open path, "No" leaving an earlier file untouched, and a second export replacing the first. What stays here are the byte tests: head, header row, escaping in Windows-1252, tail, and amounts as numbers. Their fixture can drop the dialogs and opener support and use a plain folder fixture. The window-name claiming helper is probably shared fixture code now, so tests that relied on it need a look.